The benchmark that compares how the program splits a day's joined answer into report lines against a hand-written equivalent still measures the old splitting path. That path copies every line into its own string. The program is moving to a splitter that takes over the downloaded answer's text as one kept block and hands out lines as views into it. The benchmark should measure that real path, and it should hold it against an equivalent that is just as lean. It should also still refuse to run when the two sides split differently. Otherwise the timings say nothing about the code that actually runs.

Today AntwortTeilen builds a joined answer from 14540 report lines, each followed by "~". It times kaltmere::TeileMeldungen against GleichGeteilt, and both return a std::vector<std::string>. GleichGeteilt makes one memchr pass to count the separators so it can reserve, then a second pass that cuts the lines. It copies each piece into its own string and blanks every character below 32. Its comment justifies the per-line copies by saying the store keeps the lines after the answer has gone. That was true for the old program path, but it no longer describes what the program does.

The program now splits through a splitter built with TZeilenart::Antwort. The answer's text goes in through Nimm and the list comes out of Ende as a TMeldungsListe. From Meldungsliste.h I take that this splitter keeps the text as its block and hands out views into it. So the fair minimal equivalent changes shape. It takes the answer by value and moves it into a block that it owns. It walks the block once with memchr, blanks control characters in place between the cursor and each "~", and stores a string_view per line. The counting pass goes away because no strings are allocated per line, so reserving buys little. A vector of views growing on its own is still the least work that gives the same result. The struct TGleichGeteilt keeps the block and the views together so the views cannot dangle.

I could keep the old std::string equivalent and only swap the program side. I don't, because then the comparison would pit a view-based program against a copy-heavy reference and flatter the program. The equivalent must do the least that the program's output really needs, and that is no longer one string per line.

Both sides now take a std::string by value, and each round passes `antwort`, so each makes one copy of the answer. That matches the download handing over its text, and I will say so in a comment so the copy is not mistaken for overhead on one side only. The correctness check runs before timing and compares the TMeldungsListe to a vector<string> built from the views. That relies on TMeldungsListe having an equality with std::vector<std::string>. That operator still needs a look in Meldungsliste.h, and the check may need adjusting if it is not there. I scope the check's values in a block so they are freed before the timed loop. DoNotOptimize takes zeilen.size() on the program side and the views' data() on the equivalent side.

On edge cases: text after the last "~" is dropped by the equivalent, since only pieces before a separator become lines. Here the answer always ends in "~", so nothing is lost. Whether the program drops or keeps such a tail is worth confirming, because a mismatch there would show up only on other inputs. Empty pieces between two consecutive "~" become empty views, and the blanking loop simply does nothing for them. Characters at or above 32, including bytes above 127 read as unsigned, stay as they are.

Meldungsliste.h must be included, and the old TeileMeldungen call leaves this benchmark. Whether TeileMeldungen survives elsewhere is for the other files to settle. The check is the test to keep. With the generated lines it should pin that the program and the equivalent agree line for line, including the blanking of control characters. A small case with an empty line and a tab inside a line would make that explicit.